The battle page currently *is* the battle model: it inherits all of the battle's state (life, energy, time, stage record, field grid, hand, robot/bullet/item/effect lists, statistics counters) alongside its scene, view and link roles. Model state and presentation state (effects, sounds, music, shown values) end up mixed in one object. It is hard to tell which is which, and hard to hand only the battle to code that should not see the page.

The page should hold the battle model as a distinct part that it owns and shows, with the page itself acting as the scene. Everything the page exposes to the application, effects and tests should keep reporting the same values.

Today CPageGame derives from CVxPage, CBattleLink, BattleScene, CBattleModel and BattleView. The constructor hands the model base a reference to the page's own BattleScene through static_cast<BattleScene&>(*this). Because the model is a base, code everywhere in the page touches its fields unqualified: m_iLife, m_aHand, m_iCarriedCard and the rest. Code that wants a CBattleModel& simply receives the page: SetUpBattle(*this, …), bullet.Draw(m_Page), robot.Draw(m_Page), m_pStage->DrawWaterStrip(m_Page). The header comment even describes the page as holding "every piece of battle state". That blurs which state is the model and which is the overlay effects, sounds and music the page keeps for itself.

I want the model to be a member rather than a base. I'll declare it with a default member initializer that binds it to the page's BattleScene base, and add Battle() accessors, const and non-const. Composition is preferable to keeping the inheritance with a narrower interface, because the "is-a" relationship is what lets model fields leak unqualified into presentation code. It is also preferable to owning the model through a pointer. A pointer adds a null state and a separate lifetime to reason about, while a plain member has exactly the page's lifetime.

The lifetime question is the main edge case. The model stores a reference to the scene it draws through. As a base listed after BattleScene it was already built after the scene. As a member it is constructed only after every base is complete and destroyed before any base goes away. So the scene reference is valid for the model's whole life. I'll say that in the comment next to the member. Members declared later in the class are constructed after it. That includes whatever the constructor's init list still sets, such as m_aRobotArray. The constructor just drops the CBattleModel initializer.

A name-lookup detail follows from the move. LoadedHand used HandRecords unqualified because the type was inherited. It now needs CBattleModel::HandRecords.

Most of the work is mechanical but broad. The CBattleLink and BattleView overrides in the header become forwards into m_Battle: BattleState, DropCarriedCard, Stage, FieldCells, SetFieldGroundRow, CarriedCard, HandCard, HandDefs, EnemyDefs, RobotsLost, MachinesKilled. The page's implementation files need every model field prefixed, as in LoadBattleResources where life and energy are read and panel timer, item and card flights, card picks, stage stats, frames, game speed and column hazard are reset. Every place that passed the page as a model now passes m_Battle; in the road drawer that is HeldCardCell, the Draw calls and DrawWaterStrip. Helpers that take the page itself, like DrawFieldEffect, need a look to see whether they really want the page or the model. The same goes for out-of-line overrides such as MachinesOnField and FieldScrollX. Drawn() still returns the page as the BattleScene, and that stays right.

For tests, the existing BattleView test already exercises the right contract, so it only needs to write through battle->m_Battle. It should pin that CarriedCard, RobotsLost and MachinesKilled return whatever was set on the model. It should also pin that FieldCells() returns the model's own m_aFieldCells array pointer, not a copy. That catches any forward left pointing at stale page state. It would also be worth checking that a freshly constructed page yields a model whose scene is the page, so drawing goes through the right object.